The descriptor for each table that "add_pmnt" accepts is named by a vague word. The list of them and the lookup by table name carry matching vague names, so inside `CentralServer::addPmnt` a reader cannot tell what `spec` means without going back to the definition. It also sits awkwardly beside the nearby list of server tables. I want these names to say what they describe: a table that a branch sends in, with its key, its key generator, its references and whether it is natural-keyed. Behaviour must stay exactly the same: the same accepted tables, the same key mapping and the same error text.

Right now a struct named `Spec` holds, for each table of an "add_pmnt" request, the table name, the key column, the generator name used for central keys, the list of reference columns paired with the tables they point at, and a `natural` flag. The flag marks tables that can also be matched by a unique key over their values. `specs()` returns a static vector of these entries, with IDNTF, ADR, LS and the others. `specOf()` scans that vector linearly by table name and returns a pointer, or null. `addPmnt` calls `specOf` for each child element of `<data>`. It rejects unknown tables with the "не принимается" error and then reads `key`, `gen`, `natural` and `refs` through the pointer.

Nothing here is broken. The problem is that "spec" could mean anything. The comment above the struct already calls it "a table of add_pmnt", and `kServerTables` is close by with a different role. I want the type to say that these are tables the branch sends, so `SentTable` for the type, `sentTables()` for the list and `sentTable()` for the lookup. I considered keeping `spec` as the local variable name inside the loop, but that leaves the old vocabulary in the longest function. Naming it `table` is not possible because `table` already holds the upper-cased element name as a `QString`, and that string is used in the error messages and the `LS`/`PP` comparisons. So the pointer becomes `table_`. The trailing underscore is not pretty, but it reads as "the descriptor for `table`" and avoids shadowing.

I will not restructure anything while renaming. The linear search stays, the table contents stay, and returning a raw pointer into the static vector stays. Switching to a hash lookup or an optional would be a separate change and would blur the intent of this one.

The uses to update inside `addPmnt` are the null check, the `key` read, the `natural` test before the natural-key SQL, the `gen` test and the `genid` call, the "keys first" branch that precomputes `central`, the loop over `refs`, and the final choice between `centralOf(row)` and `central[i]`. Every one apart from the null check is a member access on the pointer, so the rename is mechanical. The one risk is confusing `table` with `table_` where both appear in nearby lines, such as the `PP` mapping and the LS/ADR natural lookup. There the string comparisons must keep using `table`.

Outside this function, the struct and helpers sit in what is probably an anonymous namespace in this file. Still, I need to search the project for `Spec`, `specs` and `specOf`, in case a test or another file refers to them. If a header declares them, it needs the same rename.

Because behaviour must not change, the existing "add_pmnt" tests should pass untouched. Those tests should cover an unknown table producing the "Таблица … не принимается" error. They should also cover a natural table such as LS being matched by its values instead of a new generator id, and a non-natural table receiving central keys before its references are remapped. If no test currently pins the natural-versus-generated path, I should add one, since that branch reads the flag through the renamed pointer.